The parallel gzip decoder's corrupt-input test checks truncations and single bit flips, but it does not cover trailer failures, bytes after the member, or a deflate stream that refers back before its own start. The parallel path must report those inputs exactly as the serial decoder does at every thread count, and the test should pin that down.

CorruptInputsFailAlikeAtEveryThreadCount currently feeds truncated prefixes of a valid member and bit-flipped copies into check_all_thread_counts, which probably compares each thread count's outcome against the single-threaded decode. Those cases mostly fail inside the deflate data. Three other kinds of fault are left out. The first is a wrong CRC, where I flip a bit in the first trailer byte at gz.size() - 8. The second is a wrong ISIZE, where I flip the low bit of the last byte. The third is text appended after the member. The parallel decoder probably checks the trailer, and decides whether trailing bytes are allowed, somewhere other than the serial loop, so those are the cases where it could drift. Each one gets its own label for check_all_thread_counts.

The subtler case is a distance that points before the start of the output. I build it with raw deflate (windowBits -15) after deflateSetDictionary with a 30000-byte words dictionary, so the compressed text refers back into data the decoder never sees. I then wrap it with gzip_member. I use level 6 only to get some back-references into the dictionary, not for any special reason. A parallel decoder that speculates on chunk boundaries might treat such a reference as an unresolved window and pass it, while the serial decoder has to reject it. So I assert that decode_with at one thread returns no report, and then that every thread count agrees. That assertion also guards the premise: if the serial path ever accepted this input, the test would stop meaning anything and should fail loudly.